The preview pane under the item list on page 1 is placed by hand at fixed pixel sizes. With a larger font or display scale, the subject, sender and date in its header get cut off. It takes the desktop's colours, so under a dark theme the body can turn unreadable against the colours that mail bodies carry. Its body also ignores every key, so a user cannot scroll it, select text or copy from it with the keyboard. The pane should keep its texts whole at any font size. It should look like white paper with dark text, and it should let the user move through the body, select, and copy with Ctrl+C and Ctrl+A.

Today CPreviewPane overrides resizeEvent and calls a private Layout() that puts the strip, body and notice at fixed offsets. The header is a fixed 70-pixel band, 110 with the strip, and paintEvent draws the picture and the subject, from and date texts in it. Nothing there grows with the font, so a larger font clips the header texts. CPreviewBody::keyPressEvent accepts every key and does nothing with it, so the keyboard is dead. The white background is set through the palette on the pane only, and the notice's yellow is set on the notice only.

I want the pane in a QVBoxLayout like the wizard pages: header, strip, body with stretch, then notice. The header becomes a real widget built by NewHeader(), holding a picture label, elided labels for subject and sender, and a date label. A ShowHeaderTexts() fills those labels from the stored strings. I could scale the fixed offsets by font metrics inside Layout(), but that keeps all the fragile arithmetic. The page base class is moving to layouts for the same reason. At the design's font the header should still measure 70 pixels, and a larger font should make it taller rather than cut its texts. The body gets a small minimum size so that a short pane makes the body scroll while the header stays whole. The notice wraps its text.

For keys, I let the navigation keys and the Copy and SelectAll key sequences through to QTextEdit and still swallow everything else, keeping the body read-only. That needs keyboard selection and strong focus on the body. Exposing the date label lets a test check that the date stays unelided at a large font. Tests should also check that Ctrl+C copies a selection, that typed characters change nothing, and that the body starts at 70 pixels, or 110 with the strip, at the default font.